The render-maps outcome line for the CLI is built from the report's windowed blockers. It works only if it turns the windowed product's variant name (like Qpf24h) into a slug, and that ties the CLI to the windowed product catalogue. Windowed blockers now carry the slug a request names (like qpf_24h), so the line should print that as-is.

Today, `render_maps_outcome_line` walks each domain's lane blockers and takes `recipe_slug` first. When that is empty, it reads `product`, looks it up with `windowed_product_from_variant_name`, and turns the result into a slug with `wd::slug`. This exists only because windowed blockers used to report the variant name. The report now puts the slug in `product`, so the lookup has nothing left to do. It would also miss on any slug input and fall back to the raw text anyway. I'll drop the lookup and the catalogue include, and use `product` directly, the same way the recipe slug is used. This also removes the CLI's dependency on the windowed products library. The build wiring for that dependency probably needs a look.

The first-blocker message and the set of distinct products stay the same, and both are keyed on this string. The tests should feed blockers with `"product": "qpf_24h"` and expect `qpf_24h` in the "first:" text. They should also pin the counting across lanes and domains, including a first blocker that belongs to a later domain.